When a CSV file's header names columns such as category, street, city, state or region, postal code, country or phone, the importer ignores them. Only longitude, latitude, name and comment come through, so anyone importing a list with addresses or phone numbers loses that information. Imported POIs should carry these details when the header names them. Header names should match case-insensitively and accept common aliases. Values should be trimmed. A blank or missing value should count as empty, and a row with no detail values should get no details. Files without a header should import as they do today.

Right now `CSVImporter::readHeader` walks the header fields and asks `poiFieldNamed` which field each one is. It only records longitude, latitude, name and comment. Every other `POIField` falls into a `default:` branch and is dropped. `ColumnMap` has nowhere to put such columns anyway. `RowParser` then builds each `POI` from those four values and never attaches details. The `POIField` enum apparently already knows category, street, city, region, postalCode, country and phone, and probably their aliases like Group, ZIP and Telephone. So the information is recognised and then thrown away.

I'll give `ColumnMap` an optional index for each detail part, plus a `hasDetails()` query. `readHeader` will fill those slots through the same `take` helper it uses for the other columns. I'll replace the `default:` branch with explicit cases so that a new field can't be silently skipped. I'm assuming `take` keeps the first column of a given name, and I'll rely on that.

Building `readHeader`'s result from a default `ColumnMap` needs care. The default `comment` is 3, which is right for headerless files. A header without a comment column must end up with no comment, so I reset it before scanning. The default map leaves every detail slot empty, which means only a header can ever turn details on. That matches the existing column-order convention for headerless files.

In `RowParser` I'll cache `map.hasDetails()` when the header is read, so rows from files with no detail columns skip the work entirely. Rows can be shorter than the header. A column index past the end of `trimmed`, or an absent index, yields an empty string rather than an error. Each value passes through `trimWhitespaceAndNewlines`, because quoted fields can contain newlines and tabs. I'll always call `setDetails` with the assembled `POIDetails` when the header has detail columns. The tests expect a blank row to end up with null details, so `setDetails` probably discards an all-empty value. That still needs a look.

The tests should pin down several things. Every alias of each part must match regardless of case, including one with surrounding spaces. Details must be trimmed. Blank and missing fields must leave `details` null. Header columns can come in any order, and a short row fills only the parts it has. When two columns share a name, the first one wins. A headerless file, or a header whose extra columns aren't detail names, must import exactly as before and report no issues. The fuzz invariants should also check that any details present are non-empty and already trimmed.